The game board window still runs on the old message-based compatibility layer: raw message codes, a window system menu, posted command messages and data-exchange objects. That layer is being retired in favour of plain Qt widgets, so the board has to work directly on the Qt base. Nothing the player relies on may be lost. The About entry must stay reachable, and arrow keys must still move between cells and stop at the edges. Enter must never end a game. The computer's timer, the first new game after set-up and saving high scores on close must all keep working.

Today the board overrides `WindowProc` and switches on `WM_SYSCOMMAND`, `WM_PAINT`, `WM_TIMER`, `WM_SETCURSOR`, `WM_COMMAND` and `WM_KEYDOWN`. It pulls its controls in through `DoDataExchange(CDataExchange*)` and adds About to the system menu in `AppendAboutToSystemMenu`. The first new game is started by posting `WM_COMMAND, IDC_NEW_GAME`. The timer comes from `SetTimer` and is killed in a `DestroyWindow` override. The dialog base is moving to Qt and no longer offers the data-exchange objects or system-menu machinery, so every one of these entry points has to become a Qt event handler or a direct call.

Commands get a plain `OnCommand(int id)`. It routes `IDC_NEW_GAME`, `IDC_MENU_BUTTON` and the cell range, and passes anything else except `IDOK` to the base. The old code claimed the focused cell on a bare `IDOK`. Now Enter away from the cells claims nothing, and an `IDOK` never reaches the base, so Enter cannot close the board mid-game. Arrow keys move into `keyPressEvent`. They are compared against `Qt::Key_*` and only acted on when `FocusedCellId` finds a cell with focus. `FocusedCellId` reads the id of `focusWidget()` rather than walking `GetFocus` and the parent. `MoveCellFocus` sets focus on the cell button directly and keeps the rule that the board's edges stop the focus.

A system menu has no Qt equivalent I can rely on across platforms, so About moves into a right-click `contextMenuEvent`. It offers a minimize entry and, when the `IDS_ABOUT` string is non-empty, a separator plus the About entry. That entry calls `OnSysCommand(IDM_ABOUTBOX)`. `OnSysCommand` no longer needs a `Default()` branch, because nothing else reaches it. The drag-icon query and the `WM_SETCURSOR` hook go away with the message loop. Whether `RefreshCursor` is still called at the right moments from elsewhere needs a look. The window icon becomes `setWindowIcon`, and the title is built with a QString `arg` instead of `FormatString`.

The timer becomes `startTimer(1000)`. `timerEvent` forwards to `OnTimer(kComputerTimerId)` only when the event's id matches the stored one. There is no `DestroyWindow` to hook any more, so a small stop helper kills the timer and zeroes the id. It runs from `OnOK`, from `OnCancel` and from the destructor. The zero check makes repeated calls harmless. Posting a command becomes a queued `QMetaObject::invokeMethod` inside `RequestNewGame`. Because the queued call can arrive after the dialog has finished, it checks `IsRunning()` first. The claim-in-progress path keeps deferring through `newGameRequested`, now cleared with `std::exchange`. `OnInitDialog` itself calls `RequestNewGame` instead of posting. It also refreshes the score panels once up front, since the panels no longer get drawn as a side effect of the old paint path.

Geometry needs care. A `QRect`'s `right()` and `bottom()` are one short of the old exclusive edges. So `ToScreenRect` builds the right and bottom edges from left plus width and top plus height. The challenge dialog's `ownerRect` is built from left, top, width and height, with width and height taken as the differences of the old edges. The cell rect maps the button's origin to global coordinates and pairs it with its size, and returns an empty rect off the board. The cell height comes from the first cell's `height()`. The list font comes from a helper that takes family, height and weight. The warning after a failed high-score save goes through a platform warning call instead of `MessageBox`.

Tests should pin down the behaviour the player sees. Arrow keys should stop at each edge and do nothing when no cell has focus. Enter with focus off the cells should neither claim anything nor close the board. The About entry should appear only when its string exists. After `OnOK` or `OnCancel` the timer should be stopped and a queued new game should not fire. A new game requested during a claim should start once the claim ends. The screen-rect conversions should round-trip with exclusive right and bottom edges.